When a gateway restarts and the first packet it handles afterwards is overtaken on the way there by packets it handled before the restart, that packet's echo arrives late. Its count, which is lower, gets filed under the old numbering. This misattributes the counts, so loss on the way there and on the way back is told wrongly. The late echo should be recognised as the start of a new numbering.

Today `NumberingOfLateEcho` walks the numberings from newest to oldest. It skips those with another offset and those where `HandledBeforeRestart` says the packet belongs to the older one. Otherwise it returns the first numbering whose `firstSeq` is at or before `seq`. A restarted gateway's first echo can arrive out of sequence, behind echoes of packets 31 and 32 that still carry old counts. In that case the newest numbering accepts it, even though its count 0 is below the count that numbering gave its first answered packet. That is impossible unless the packet was sent within reordering range of that first packet. So I want a check that the count is below `firstCount` and that `seq - firstSeq` exceeds `ReorderReach()`. If both hold, the echo begins a numbering of its own.

I only apply this to the newest numbering (`rbegin`), since a restart is always newest. I call `BeginNumbering(offset, seq, count, count)` and report it through a new `restart` out-parameter. `Identify` passes `&verdict.restart` so callers see it just as they do for in-sequence restarts. The header's declaration and comment change to match. A path case should pin this down: restart at packet 30, overtaken by 31 and 32, packet 0 lost on the way back. Count 0 must go to the new numbering, and the old count 0 must stay packet 0's, lost on the way back.